The map picker's preview loader already turns away a named pipe standing where a map's picture should be. A socket or a device in that place is not yet pinned down. A socket cannot be opened at all, and a device such as /dev/null reads like an empty file, so either one could be refused with a misleading reason, or with none. Every path that is not a regular file should get the same single stderr line, naming the path and saying it is not a regular file, with the dark box drawn.

The preview test loops over cases, writes each one's bytes to maps/probe.bmp, builds an ExtractionMapPickerPage, captures stderr and checks two things: exactly one line when the picture is refused (and a picture was meant to exist), and that the line contains the path. One case has a `fifo` flag. For that case the written file is removed and mkfifo puts a named pipe in its place, which shows that the page does not block waiting for a writer. Nothing checks the wording of the refusal. A fifo refused as "empty" or with an open error would pass just as well as one refused as "not a regular file".

I want the test to name what stands in the picture's place. The single boolean becomes a small enum with four members: File, NamedPipe, Socket and Device. A helper, placeAt, creates the chosen kind at the path. For a socket it needs a live bound descriptor, so it returns that descriptor and the test closes it once the page has had its look. For the device I use a symlink to /dev/null instead of mknod, because mknod needs privileges a test run usually lacks. This also means the loader has to judge the target of the link, like stat does, and not the link itself. I still need to check that the loader does so.

Every non-file kind then gets one exact expectation: "Map preview not shown: " followed by the path and ": not a regular file", with a single newline. That is stricter than the line count and the path search, and it is what separates the new cases. Without a type check up front, a socket would probably fail at open with its own error text, and /dev/null would read as zero bytes and be refused for its length. Both would still give one line naming the path. Only the exact text shows that each kind was refused as not a regular file. If the loader does not yet word it this way for all three kinds, that code has to change along with this test. I need to look at how it checks the file type today.

The loop needs one more fix. Until now the fifo case came last, so nothing ever wrote over it. Now the socket and device cases follow it. root.write on a leftover fifo would wait for a reader, on a socket it would fail, and through the symlink it would write into /dev/null and leave the link in place. So each iteration first removes maps/probe.bmp and only then writes. The later remove for the no-picture and non-file cases stays, since write has just made a regular file there.

There are edge cases in the socket setup. sun_path is short. The helper copies at most one byte less than its size, so a long temporary root would be cut off silently. The bind expectation therefore reports the path when it fails. I use SOCK_CLOEXEC so the descriptor does not leak into anything the test starts. The socket stays bound until after stderr is read, so the loader sees a real socket and not a dangling name.

The rest of the case keeps its old checks: the dark box colour at the sampled pixel and no claimed size ever allocated. The comment above the test gains "in its own words" to match the stricter message check.